Large catalogue sections (movies, series, live streams) reach us as one big JSON array. Today nothing is decoded until the last byte has arrived, so the user waits for the whole download and then for the whole parse. The decoding should instead overlap with the download, so that little is left to do once the answer is complete. The result must be exactly what decoding the whole answer gives. A broken, cut or odd answer must never be handed out in part, and the ordinary whole-body decode must still decide those cases.

Today the decoders header has `streams`, which decodes a parsed root. It also has `streamsInParts`, which splits a finished body into runs of rows of at least `minimumPart` bytes and decodes them on several threads. Both begin only once the body is complete, so the time spent parsing is added to the time spent downloading. The network layer seems to expose a `Network::BodyWatcher` that sees the growing body. I want a watcher that cuts runs of whole rows, about `runBytes` each, while bytes still arrive. It copies each run out as "[" rows "]" and hands it to helpers that wait on a mutex and condition. The helpers run on their own small pool, because a thread blocked waiting for the next run must not starve the decodes queued on the shared pools.

The results are only released in `finish(body)`. It checks that every run was decoded and stood on its own, and it returns the records in order, or nothing. When it returns nothing, the whole parse decides. `abandon()` drops runs not yet begun when the request fails or gets a 5xx, and getJSON takes an optional `RowRuns` and wires it into `options.watcher`. The state is shared through a `shared_ptr`, so helpers can outlive the owner safely.

Cutting on a "},{" lookalike is the risky part. Such a sequence can sit inside a string or inside a nested array, and then a run will fail to parse or will not be all objects. In that case the whole thing must decline. A test should feed bodies in chunks of 997 bytes, in one piece, and byte by byte, including with a byte-order mark and leading white space. It should cover an empty array, boundary lookalikes, non-object rows, broken JSON in a later run, an object at the top, and non-JSON. Each case must either match the whole decode exactly or decline.